When the lineup window is first measured, each of the 25 player names makes QLabel lay out its text three separate times, for the preferred, one-line and narrowest sizes. For a plain one-line name these all give the same box. The wasted work adds up. Measuring the names should cost one layout each, and the sizes should match QLabel's exactly.

PlayerName is a QLabel subclass that uses QLabel's sizeHint and minimumSizeHint unchanged. For a text label, QLabel answers these by laying out the text for a wide, an unbounded and a zero width. The frame asks all 25 names when it first measures the window, so that is many layouts that all come out the same. I want to override both hints. The override lays the text out once with fontMetrics().boundingRect and keeps the box until the text, font, logical DPI or flags change. It then adds QLabel's own sums: twice the margin, the indent on the aligned side, the contents margins, and expansion to minimumSize.

This is only valid when the three layouts really agree. I gate it on a plain, non-empty text, left-to-right in both text and widget direction, no word wrap, no frame, no buddy, not selectable or editable, and left/centre horizontal with top/centre vertical alignment. In every other case I fall back to QLabel. I mirror QLabel by dropping the centring flags and adding TextExpandTabs. A test should compare both hints against QLabel's for ordinary names, for names with tabs, margin and indent, and after changes to font or text.